The tray-icon tests include one that reaches into the tray object directly: it checks the icon waits for loading, follows its visibility switch, and cuts hints to a maximum length. That case should go from this file. Startup-step tests should check user-visible outcomes instead, including a launch-at-log-on box that never shows a registration that failed.

Right now this file builds a bare QWidget, attaches a TPiconeBarreTache, and drives it through setPetiteIconeVisible, Loaded and setHint. It then asserts on trayIcon()->isVisible() and on the tooltip length against TPiconeBarreTache::MaxHintLength. That ties the test to the tray object's internal call order and to one constant, not to what a user does. The startup-step tests probably already cover the tray switch through the real options page (OnlyAnExactYesSwitchesTheTrayOn), so this case likely overlaps with them. I want to check that before I drop it, and I need to decide whether the hint truncation needs its own check somewhere else.

I keep the other test here, WithoutANotificationAreaACloseRequestCloses. It guards a real user hazard: a hidden window with nothing to bring it back. In the startup tests I add a case for the launch box. Clicking CheckBox1 twice should toggle it on and then off. Then I point XDG_CONFIG_HOME at a temporary file, so no log-on folder can be created below it. A click must then leave the box unchecked. The environment variable has to be restored right after start().